Every benchmark that needs the program running repeats the same four-step setup by hand: point KJZ_HOME at a temporary folder, answer every dialog with Yes, install the shipped files, and create the windows. The benchmarks should share one way to start the program in a given folder. Then a fix or change to that startup happens in one place, and no benchmark drifts out of step with the others.

Today the open-log benchmark, BM_OpenLog, sets KJZ_HOME to the QTemporaryDir's path and installs a dialog responder that always replies Yes. It then calls installShippedFiles and createWindows, and only afterwards makes the logs folder and writes the UNO and DOS books. The add-QSO, digital-window and cluster-burst benchmarks repeat those same four steps. I am pulling them into a single helper in a shared benchmark header that takes the temporary folder. Each benchmark will then include that header and no longer includes app/startup.h.

The order matters. The cluster benchmark sets its memory secret store before the windows exist, so that call has to stay ahead of the helper. Where the paths header is no longer needed it can go, but this file still calls programPath, so it needs a look to make sure programPath stays reachable, perhaps through the new header. Each benchmark should produce the same results as before the move.